A folder's small files are now copied on two threads at once, but the test copy hook that injects one fault at the Nth step and watches source deletions keeps plain counters and lists. Once a test copies a folder through this hook, those counts can race and make the fault fire at the wrong step, or not fire at all. The hook must give correct, repeatable counts when two threads call it at the same time.

FaultIo is the test CopyIo. It counts links in LinkUnnamed, counts steps of the chosen fault kind in Hit and CancelHere with m_count, sets m_fired, and collects sources deleted too early into `early`. None of this has a lock. The seam's comment now says a task copies a folder's small files on two threads, so any CopyIo that overrides the calls must be safe from both. Without a lock, ++m_count on two threads can lose an increment or let two callers both see m_n. The fault then lands on a different file, or fires twice, and the tests become flaky.

I'll add a std::mutex member and take it around each shared update: the links increment, the whole compare-and-fire in Hit and CancelHere so that exactly one caller matches m_n, and the push to `early`. In the deletion check I take the lock only after the directory scan and content read. Holding it through that file I/O would serialize the two threads for no reason. Calling m_task.Cancel() under the lock should be fine, but I still need to confirm Cancel never calls back into the io. An atomic counter alone would not be enough, because m_fired and the vector also need guarding. The existing tests should keep passing with unchanged counts. The new folder test with many small files uses its own hook and exercises both threads.